When I add a format to an auditorium with a curved screen, the focal length it proposes is far too short; a scope set-up comes out at roughly a third of what it should be. The curve should only shorten the throw slightly, by the depth of the image's chord, so lens choices on curved screens are sensible.

A freshly added set-up still carries its aperture numbers as placeholder extents. On a curved screen the curve deepens the screen centre by the image's chord depth, and that depth shortens the slant throw. The placeholders are probably being read as if they were the projected image's width, which would give an absurd chord depth and collapse the focal length, worst for scope. On a flat screen the chord never enters, so flat rooms look fine and hide the problem. I still need to trace where the curved-screen throw reads its extents and make it use the real image size, not the placeholder values, before the set-up is fully sized.

The test should pin the behaviour rather than exact numbers. It should run in a 12 by 20 room, for both kFlatFormat and kScopeFormat, and compare a CurveTwoThirds room with a flat one. The curved focal length must be strictly shorter than the flat one, but above 85% of it. The ratio of the curved slant throw to the flat throw must also stay above 0.85.